When a device sends back an ERROR, its message text reaches our log and status messages raw. A misbehaving or hostile device can therefore put control characters into the user's terminal, including sequences some terminals act on. It can also send invalid UTF-8 or a huge wall of text. Device text should be shown safely: quoted, with anything unprintable made visible, and cut to a readable length. Separately, devices can now answer that memory could not store a write, and that status needs a readable description instead of "unknown status".

Today the protocol code has status_text for reply statuses, but nothing prepares free text that came from a device. An ERROR's message is a string chosen by the device, and messages probably print it as-is. I want one function in this file that every message uses for such text. It puts the text in quotes. It walks the text with utf8_sequence from common/text.h. Each byte of an invalid sequence (utf8_sequence returns 0) becomes \xNN, and so does each byte of a control character. I count C1 controls U+0080–U+009F as control characters, not only C0 and DEL, because some terminals treat U+009B like ESC [. Escaping the raw bytes of an encoded C1 character keeps the output unambiguous. I count in characters, not bytes, so I never cut through a multi-byte sequence. After 120 characters I keep counting but stop appending. The output then ends with an ellipsis and the total character count, so the user still knows how long the text was.

Edge cases for a test: empty text gives just two quotes. Exactly 120 characters is not truncated. 121 characters gives the "..." form with "(121 characters)". A lone continuation byte is escaped and the loop still advances by one. An ESC, a DEL and U+009B are all escaped, while ordinary UTF-8 such as "é" passes through unchanged. The new ReplyStatus::NotStored also needs its case in status_text, so it prints "the memory could not store it".